When a content update rebuilds the catalogue while an item's info pop-up is open, the pop-up keeps the old name and price, and its Buy starts placing the old record at the old price. The open pop-up should follow the update. It should show the rebuilt record's name and price, and Buy should place that new record. If the rebuilt catalogue no longer offers the entry, or it is now hidden, the pop-up should close and log a line saying why. Without this, a player can buy something at a price or in a form the shop no longer offers.

Today InfoMenu stores the record it was opened with in profileObject_, and loadMenu builds the frame from it. buyObject then works from that stored pointer. Nothing updates the pop-up when GameProfile rebuilds. After an update, the menu still holds a shared_ptr to the previous record, which still has the previous name and price. The screen is stale, and Buy starts a placement with a record the catalogue has dropped.

GameProfile already posts kRebuiltNotification, so the pop-up can observe it. I register the observer in initWithMenuItemImageAndProfile, after loadMenu, through a weak_ptr so the observer does not keep the menu alive. The callback locks the pointer and calls a new public catalogueRebuilt(). I could instead re-fetch the record by id inside buyObject. That would fix the purchase but leave the wrong name and price on screen. Refreshing the whole pop-up fixes both.

To find the new record, I need the lookup that matches the entry's kind. A TileWallObject can be a tile or a wall, so I try getTileWithId first and fall back to getWallWithId. ExpandObject uses getExpandWithId, ItemObject uses getItemWithId, and anything else is treated as a gift. I check TileWallObject and ExpandObject before ItemObject, because those classes probably derive from it, and the order matters. If the lookup finds nothing, or the record isHidden, I log "Info: entry %d is no longer offered after the content update; its pop-up closes" and call exitMenu. Otherwise I swap in the new record and remove frame_ from its parent. I also reset machinePlate_ and giftRibbon_ so loadMenu starts clean, then call loadMenu again. A null profileObject_ returns early. I still need to confirm that any other members loadMenu sets are safe to rebuild, and that the observer is removed or simply ignored once the menu is gone.

The test opens the pop-up on the rack and posts the notification after replacing the rack with a renamed, repriced copy. The pop-up should then show "Audit Rack" and "777" and no longer show "Basic Rack" or "150". priceText() should return "777", and Buy should put the catalogue's current rack object in objectToBuy at 777. The second case removes the rack from the catalogue and posts again. The log should contain "entry 19001 is no longer offered", and the pop-up should leave its parent.